There is no way to get a picture of where a firmware file's contents lie in memory. Users want a --map option on both info and conversion runs that writes an SVG memory map to a file they name. The option must never overwrite an input or the output it is producing.

The header declares Convert and JobOf. Today Convert only loads and writes, and RunInfo only prints a report. I want the conversion and info paths to share two things. The first is a check that the --map path names neither an input nor the output file; input paths equal to kStandardStream are skipped, and with no output file the caller passes null. The second is a writer that draws an InfoReport to that path and turns a write failure into a CannotOpen error with its cause. I declare both here next to Convert so the info runner can call them as well. The conflict check runs before anything is loaded or written, so a clash leaves every file untouched.

In Convert the map is drawn only after a successful write, from ReportOfImages over the loaded images. That way it shows what was actually written. If the map then fails, the status becomes 1, but the error says the output was written. Info draws the map whenever the input loaded, even when the report is unsound, because the picture shows where the problem lies.

Tests should cover three cases: a map that names an input, a map that names the output, and a map that cannot be written after a successful conversion.